In the cue list and setlist tables, an edit in progress can be lost. When the table refreshes while I am typing in a cell, the typed text is thrown away, or the finished edit lands on a different cue or track than the one I started editing. I want a refresh never to close an open cell editor. A finished edit must always go to the item I opened it on, even if the rows were rebuilt meanwhile.

TableCellLabel keeps the row and column it shows. Today show() always re-points the cell and calls setText, even while the editor is open. The table calls show for every refresh through refreshComponentForCell. setText closes the Label's editor and drops the typed text, and re-pointing sends the later commit to whatever row the recycled cell now shows. This matters more now that the tables rebuild their rows after every change, not only on the show operations. So show should return early when isBeingEdited(), and the editor keeps its text, row and column.

A row index alone does not survive a rebuild, because sorting can move the item. The model therefore needs to learn, when the editor opens, which item the edit belongs to. I add an onEditStarted callback fired from editorShown and pass it through forCell, defaulted so existing callers compile. The models record the item and commit to it. In onTextChange I copy onCommit before calling it, since a commit that rebuilds the table may delete this very cell. Tests should check three things. A refresh during an edit keeps the editor open with its text. A commit after a re-sort edits the original item. Committing from a cell that the rebuild removes does not crash.